The byte-mask scanner uses SSE2 when the compiler targets it and a plain loop everywhere else. On x86-64 processors that have AVX2 or AVX-512BW, the wider instructions go unused, which leaves the scanners that depend on it slower than they could be. The scanner should read each block with the widest instructions the processor actually has. Every path has to give the same masks. Callers and tests also need a way to cap the instruction set and to learn which one is in use, so that each path can be checked against the others on the same machine.

The test today builds one ByteMasks from seven sets. These cover named bytes, ranges, both together, and the extreme byte values 0x00, 0xff and 0x80–0xff. It then checks every block's masks, at every length and offset, against a direct membership check on kSets. That only exercises whichever path the build happens to select. Once the header lets the constructor take a ceiling on the Simd it may use (kNone, kSse2, kAvx2, kAvx512) and chooses the widest the processor has up to that ceiling, one ByteMasks per test no longer covers the code. The plain, SSE2, AVX2 and AVX-512 block readers each need the same exhaustive check.

I'll move the checking body into a helper, ExpectMasks. It takes the masks and a std::span of the sets, so the membership lambda reads from the span and not from the local array. That needs <span>. The test then loops over all four Simd values and builds ByteMasks with each one as the ceiling. A SCOPED_TRACE carrying the level means a failure says which path broke. Keeping one helper rather than four copies of the loop means every path is held to exactly the same length, offset and byte coverage.

Some machines lack AVX-512 or AVX2, so I can't demand that simd() equals the level I asked for. I'll assert only that masks.simd() is at most that level. This relies on the enum's order running from narrowest to widest, as the header comment says. On an older processor the higher requests probably fall back to a narrower path and get tested again, which does no harm. The plain loop's partial-size reads and the SIMD readers' whole-block reads both have to match at the text's tail, where bits past the end must be clear.